The command line has no short way to name a style element. Only the display names such as "Intro 2" or "Ending 1" exist, and those are awkward to type. Commands that act on one element, such as setting a track's parameters or copying a part, need compact names like v1…v4, i1, i2, f1, f2, e1 and e2, accepted in any letter case. The same names should also be printable in output.

Today CQdBankDoc knows an element only by its display name through ElementName, taken from s_apszElementNames, and by its index. The standard file names already carry a short element part. Upcoming commands such as set-track ELEMENT and copy STYLE:PART need that short form both to parse what the user types and to print it. I will add a second table, s_apszElementShortNames, sized NST_NR_STE and in the same order as the display names. ElementShortName mirrors ElementName and returns "" when the index is out of range. FindElementShortName lower-cases the input with QdDocText::LowerCase and compares the whole string, returning the index or -1. The table is already lower-case, so "V1" and "v1" both match.

I match the whole text rather than a prefix, so "v" or "v10" is rejected and not guessed at. Deciding what "all elements" means is left to the callers' parsing. The header needs the two static declarations. A test should cover each name round-tripping through both functions, mixed case, an empty string, an index of NST_NR_STE and above giving "", and a near miss like "v5" giving -1.